The meter simulator has no way to report which version it is. Someone filing a bug or checking a build has to guess. It should print its name and version on stdout and exit 0 when asked with --version, and the usage text should list the option. The output should not be preceded by the pseudo-terminal path the simulator normally prints. Options must still be read in order, so a bad option given before --version is still reported as an error.

parseArgs walks argv in order. When it meets --help or -h, it writes kUsage to stdout and exits 0 right away, before any pseudo-terminal is opened. Nothing answers --version. The natural place for it is right beside --help, as one more branch that puts "quorvane-meter-sim " followed by QUORVANE_VERSION and exits 0. I would rather exit inside the loop, as --help already does, than collect a flag and act on it after parsing. That matches the existing pattern and keeps the pty path off stdout. It also means arguments that come after --version are never looked at. Those before it are still checked, so "--rate 99 --version" should fail with exit code 2 and print nothing on stdout. I'm assuming 99 is out of range for --rate and that a parse error exits 2 with a message on stderr; both need a look in parseArgs. The usage text also gets a line for --version.

QUORVANE_VERSION has to be visible to both the simulator and the test target as a string macro. The build files probably need checking for that.

In the test I add a data-driven informs() that runs the simulator binary and checks four things: that it exits normally, the exit code, that stdout starts with the expected first line (or is empty in the error case), and that stderr is empty only on success. Cases: --help must begin with the usage header, --version must begin with the name and version line, and the bad-option-first case must give exit 2 with empty stdout.